Entity class codes appear as bare numbers across the code base, such as 4101 for blood, 3001 for the hero and 5001 for a melee probe. Some files also keep private copies like bloodTypus. The codes must match what room files and the spawner expect, and a mistyped or drifting number fails silently. Each class code should be defined once by name, and every constructor, spawn call and test should use that shared name.

Each particle constructor here (Blood, Explosion, Fire, Fountain, Rain, Grass) sets its typus from a literal: 4101, 4005, 4002, 4003, 4004 and 4001. Elsewhere the hero and enemy files repeat some of these. For example, a file-local bloodTypus = 4101 appears in two places, and meleeTypus = 5001 is passed to SpawnEntity. The tests compare against Room::heroTypus and raw values like 2007 and 4001. Nothing ties these copies together. I want one enum of class codes beside the existing TriggerAction and EntityCategory enums, typed as std::int16_t so it still fits the typus field and SpawnEntity's argument.

I prefer an enum over scattered constexpr values because it lists every code in one place and makes the gaps visible. The unassigned 2008, 2010 and 2011 should stay absent on purpose, since the tests use 2010 as an unknown class. Zero becomes the named free-slot default on Entity. In this file the change is purely a rename: every value stays the same, so room files read the same as before. I also need to drop the private constants in the hero and enemy files, probably retire Room::heroTypus, and switch the tests to the names. Existing load tests should keep passing unchanged. The unknown-class test must still write 2010 literally.